Live results viewers only listen, yet today anything a viewer sends over its WebSocket is just ignored. A viewer that sends messages, pings endlessly or stops reading keeps its connection and ties up the server. Such viewers should be dropped instead, so one misbehaving phone cannot wear down the live updates.

In MeetWebPages, the updates-viewer callback passes each upgraded socket to mUpdates.addViewer, and LiveUpdates only watches for disconnection. The guard that will now police each viewer has to reach the TCP connection underneath the QWebSocket. It finds it among the children of the server that accepted it, and WebServer::upgrade now keeps the QTcpSocket parented to itself for that purpose. So the one change here is to pass &mWeb as the transports argument. addViewer defaults transports to nullptr, which probably keeps other callers, tests among them, compiling, though those callers then get a guard that cannot see the connection and still need a look.

A simpler route would be to wrap the socket before handing it over. Passing the owner keeps ownership where it already is. A test should show three things: a viewer that sends a text message gets closed, a ping frame over 125 bytes ends it, and a normal viewer still receives the session and alive messages.